When the data-stopped alarm is turned off (minutes set back to 0) after it has been on, the "Data stopped" binary sensor stays in Home Assistant and its last ON/OFF state stays retained on the broker. Turning the alarm off should remove that sensor and clear its retained state, so no stale alarm entity is left behind.

Today MqttSession builds its discovery list from DiscoveryMessages(call, dataStoppedMinutes). That list adds the binary_sensor config only when the alarm minutes are above 0. When the minutes go back to 0, the new session just stops republishing the config. The config published earlier is retained, so Home Assistant keeps the entity, and the data-stopped state topic keeps its last retained value. The fix is to publish empty retained payloads to both the config topic and the state topic. An empty retained message is how the broker drops a retained message and how Home Assistant removes a discovered entity.

I don't want to send removals on every session with the alarm off. That would clear topics on each start even when nothing was ever published. So MqttPublisher records whether the alarm was set at any point in this run. It passes a retire flag only when that record is true and the current minutes are 0. MqttSession appends the removals to its discovery messages, so they go out the same way as discovery. The config topic string moves into a shared helper, so the discovery message and the removal cannot drift apart. The test pins down that after turning the alarm off, a fresh subscriber sees the gust config without expiry and gets no retained problem sensor or data-stopped state.